Printing a grid report has no test that checks what the user sees in the print preview. A test should open the preview from the grid's print action, confirm it shows the report (one page for the test data), and confirm that Escape closes it.

The grid actions tests already cover saving, failed writes and the context menu. They do not cover print(), which probably opens a print preview dialog. A regression there, such as an empty preview or a dialog that blocks the test, would go unnoticed. I can use the existing DialogAnswers helper. With inspect_then I look inside the dialog before sending Escape: I find the QPrintPreviewWidget child, call updatePreview so the pages are laid out, and read pageCount. For that I need to include QPrintPreviewWidget.

The test should check three things. The widget exists. The answer queue is fully used, meaning pending() is zero, so the dialog really opened and then closed. The page count is 1 for the fixture's small report. That pins down that the report renders and does not spill onto extra pages. If the preview were missing, the ASSERT would end the lambda early and pages would stay 0, so the failure is still clear.